A long recording can be interrupted by a wait for the device partway through. Today that wait empties the uniform and upload arenas. Dispatches recorded after the wait that bind a uniform block or staged upload pushed before it then read whatever gets pushed next. Also, if gated mode happens to be switched off when a flush comes, the batch's gated slots never reach the GPU. A mid-recording wait should keep earlier arena contents valid, and slots should always go up with the work that reads them. The climb depends on both.

Right now `waitForDevice` starts by calling `flush`. `flush` writes each arena from offset 0 up to `used` and then sets `used` back to 0. Any block pushed before the wait still has its offset bound by later dispatches. The next push reuses that same offset, so the second dispatch reads the wrong uniform or upload. The slot upload is guarded by `gated`. Callers turn `gated` off around their own dispatches, such as the gate kernel and the climb's bookkeeping. A flush that happens in that window therefore skips slots that the already-recorded gated dispatches need.

I'll give `Arena` a `written` count of bytes already sent. Each submission then writes only the range from `written` to `used`. `flush` and `waitForDevice` will share one path with a `keepArenas` switch. A real flush resets both counts to 0. A wait keeps `used` and sets `written` to `used`, so later pushes append and get uploaded at the next submission. The other option is making waits refuse to happen mid-recording, but long recordings need the wait so the driver can take memory back. For the slots, the guard becomes "slots are pending and `baseSlots` exists", not `gated`. The nonzero-slot check covers the case where the gate buffers were never created. `deinit` must also reset `written`.

Two tests should pin this down. The first pushes an upload and a uniform, dispatches, waits, pushes different data, then dispatches again with the old offsets and expects both results to match. The second records gated dispatches, turns `gated` off, waits, and checks that the counts add up.